The narrow gap between a check box and its caption is set application-wide, so every check box in the app follows this one layout preference. Small fixed windows still need the tight caption gap, but everything else should keep plain Fusion look and spacing.

Today initializeToolkit installs FormStyle, a QProxyStyle around Fusion whose only purpose is to make pixelMetric return 4 for PM_CheckBoxLabelSpacing. Every widget that asks the style for that metric gets the narrowed value, including anything using Fusion's normal check box drawing. The checkbox widget that paints its own caption reads that same metric to place its PixelFont text. So one widget's layout need is being met by bending the global style.

I'd rather put the gap where it's consumed: give CheckBoxWidget its own fixed caption gap of 4 and use it in paintEvent in place of the pixelMetric lookup. The toolkit can then call QApplication::setStyle("Fusion") directly, dropping the proxy class and the QProxyStyle and QStyleFactory includes. The indicator is still drawn through the style. Other code that queries PM_CheckBoxLabelSpacing and expects 4 still needs a look, and probably any size hints too. A test should check that the caption starts at the indicator size plus 4, and that the application style reports Fusion's own spacing.